When a mounted archive or folder serves large reads, every byte is copied through the server process even when it already sits in a file on disk. Large reads of such files should reach the kernel straight from that file, without the copy, to cut CPU and memory traffic.

Today an EntryStream reads by position from its ByteSource through ReadAt. The FUSE server copies each reply into a buffer and sends it, even when the source is a SharedHandle over a file on disk that libfuse could splice from directly. To splice, the server needs two things: the source's descriptor and the offset of the entry's first byte in that file. I give ByteSource a virtual FileHandle that returns -1 by default and that SharedHandle overrides with its handle. EntryStream::FileHandle writes start into *first and forwards to the source. It returns -1 when start is negative.

The server holds only a KYFile, so I add a free function, EntryFileHandle. Like ReadEntryAt, it uses dynamic_cast, so any other KYFile gets -1. The server calls it once at Open and keeps the descriptor. The handle is valid only while the stream lives, and that fits, because OpenedFile owns the stream. A test should check three cases: an archive entry on disk gives the archive's descriptor and the entry's offset, an in-memory source gives -1, and a plain KYFile gives -1.